Today the only way to start a dedicated long-running thread (a timer, listener or file watcher) ends the whole process when the system refuses a thread. A component such as the folder watcher should be able to report that refusal as an ordinary error to its own caller instead of crashing the app.

The header declares spawn_thread, which starts a detached thread and is fatal when std::thread fails to start. That fits timers and listeners, where nothing sensible can be done without the thread. A watcher that already returns Result from its start path probably wants to hand the failure back instead. I don't want to change spawn_thread itself, since existing callers rely on it never returning an error. So I'm adding a sibling, try_spawn_thread, that returns Result<void>. It catches std::system_error from the std::thread constructor, turns the code into Error::os(e.code().value()), and detaches on success. That needs platform/core/result.h in this header. I'm also widening the spawn_thread comment to mention watchers and to say these threads are for work that would otherwise hold a pool worker.

Callers such as the inotify watcher still need a look, to switch to the new call and to release or close their descriptors on failure. That file is moving to UniqueFd, which should make that cleanup automatic. A real refusal is hard to provoke in a test. A test can at least pin down that a successful call runs the body and returns an empty Result.